Window ids passed to the screensaver on its command line, and the ids the hosts exchange, are signed 32-bit numbers today. Any id with the top bit set reads as negative and saturates at atoi-style limits. Windows passes handles between 32-bit and 64-bit programs as 32 bits, so such ids must survive intact. Window ids should be handled as unsigned 32-bit values everywhere.

Today the SaverHost interface passes window ids as int32_t. The command line parser turns a number into an int32_t the way atoi does and saturates at INT32_MIN or INT32_MAX. So "/p 2147483648" becomes INT32_MAX, and any id with the high bit set cannot get through unchanged. Because Windows hands window handles across the 32/64-bit boundary as these 32 bits, I want uint32_t throughout: in ForegroundWindow, RunPasswordChange, RunConfigDialog, RunSaverWindow and SaverCommandLine::window. The parser should read like strtoul with a 32-bit long. A minus sign negates modulo 2^32, so "-5" keeps atoi's bits, and magnitudes too large saturate at UINT32_MAX.

Every override has to follow: Win32Host, X11Host and the test RecordingHost. Win32 needs handle/id conversions renamed to match. X11 can drop its double cast. Its preview check "parent <= 0" must become "parent == 0 or above INT32_MAX", since X ids never set the top bit. Tests should pin "-5" as 4294967291 and 2147483648 passed through unchanged.